When a stop leaves a radio possibly keyed or holding CW, the only notice is a line on the Activity tab, and that line appears only at the next start. Between the stop and the next start, neither the main window header nor the station monitor says anything, so an operator may walk away from a transmitter that is still on the air. The warning should be visible in the UI as long as it holds, starting the moment the stop leaves it, and it should clear when that radio is driven again.

Today stopBackend asks the radio for its leftOver, and if key or cw is set it puts the leftover into m_leftOver under the radio's identity. Nothing else happens at that point. The only place the leftovers are reported is startTask. There, after the running radio takes its own leftover back, a loop records one Activity line for each remaining entry. So between the stop and the next start, no view can learn that a transmitter may still be keyed, and after a start only the log knows about the other radios.

I want the model to hold one string as state, exposed as a transmitterWarning property with a change signal. It has one line per radio, sorted, and is empty when m_leftOver is empty. A single private helper builds it from m_leftOver. That helper optionally records the same lines to Activity and then assigns the property. startTask calls it with recording on, which keeps today's log behaviour. stopBackend calls it with recording off, because the stop should update the UI but not log again. A property is better than having each view read the hash. The views only need text, and the signal lets ContentView and StationMonitorWindow refresh without polling.

ContentView then adds the warning to the connection label, turns it red, puts the full text in the tooltip and the accessible name. The monitor shows the first line of the warning in its header, but only while no radio is connected. Its connectionBadge takes a leftKeyed flag, so the badge reads "TX?" when the stop left a key, but still "RX" once a radio is heard. The existing AppModel test should also check that the warning is empty exactly when the radio came back and took over its leftover. The presenter test should pin both badge texts.